The audio loader has two gaps. First, it has no ceiling on how much sound it decodes. A file with a damaged header, or with no stated length, can make it decode far more than a caller can use before anyone can stop it. Callers need to say how much they can take and have the load refuse as soon as that is passed. Second, a header can state an absurd sample rate, such as 1 Hz, and the loader accepts it. Such a file should be read as unreadable. Finally, a loaded recording does not record which file it came from. A result cached by path can then be reused after the file at that path has been replaced.

Today `AudioFileLoader::load` takes only a path and a stop token. The frame converter's `configure` rejects a frame only when its channel count, sample rate or format is below 1 or negative. Any positive rate passes, so a damaged header claiming 1 Hz turns each decoded sample into a second of sound. Once resampled to 48 kHz, a few seconds of bytes become an enormous output. The loader does bound its up-front reservation: `expectedSamples` caps it by file size and by a day. Nothing bounds what is actually decoded as the output vector grows, though. A caller that can only handle so much has no way to say so.

For the rate, I am adding two named bounds in the header, `lowestRate` at 1000 and `highestRate` at 768000, so the documented throw conditions can name them. `configure` will then refuse frames outside that range, and those frames fall into the existing unreadable path. I am not clamping or guessing a rate. A header this wrong is damaged, and the comment on `load` should say so.

For the length, I want a `LengthLimit` holding a sample count, which defaults to the int64 maximum and so means no limit, and a `std::function` refusal. I pass it as a defaulted third argument so existing callers compile unchanged. Caller code probably already has its own error to throw, such as one about recordings being too long, so the callback lets that error pass through instead of the loader inventing one. If the callback is empty or returns, the loader throws `EngineError::unreadableFile`.

The check has to happen in two places. The first is against the length the file states, before any decoding. To make that possible I am splitting `statedSeconds` out of `expectedSamples`. The second is against what is kept as decoding goes on, because a file may state no length or a wrong one. `ResultArray::giveBack` is the natural point, since every other write ends there after trimming what was not used. The plain copy path in the converter never gave anything back, so I am adding a `giveBack(0)` call there purely to trigger the check. The comparison in `giveBack` needs care: it should compare `size()` as unsigned 64-bit against the limit. The limit is signed, but a negative limit makes no sense, and the unsigned cast keeps the comparison well defined.

Separately, `LoadedRecording` gains an optional `SourceStamp`. It holds device, inode, size, and the modification and status-change times in nanoseconds, captured when the file is opened. The cleaned-sound cache can then key its identity on what was actually read rather than on a later stat of the path. The field defaults to `std::nullopt`, so recordings made in memory stay stamp-free. I have to check that `LoadedRecording::operator==` still compares only samples, as its comment says, and does not start comparing stamps. The loader needs `sys/stat.h` to fill the stamp in. The cache's identity code should take the stamp instead of calling stat again itself.

Tests should pin down the following. A WAV stating 999 Hz or 768001 Hz throws unreadable, while 1000 Hz and 768000 Hz load. A limit below the stated length refuses before decoding, and the caller's own exception is what arrives. A file with no stated length is refused once decoding crosses the limit. A limit exactly equal to the output size is accepted. Loading a file fills `source` with values matching a stat of that file. A recording built in memory has no source.